The package reader is tied to Windows: it opens files by path through the Win32 API and carries FILETIME conversions. So it cannot be built natively and fuzzed on its own. It also trusts the central directory. A package that claims an enormous number of entries can make it use unbounded memory. Sums of entry sizes can overflow silently. Directory and link handling also needs work, along with data descriptors, short-name aliases and UTF-8 names from Unix tools. I want a reader that works on any byte source and stays within a known memory bound. It should refuse oversized directories as not a ZIP.

Today the reader's header pulls in windows.h and keeps a HANDLE, a file size, the central directory's size and a claimed entry count. Open takes a path, and the header also declares EntryTime and four free functions that convert between Unix time, DOS time and FILETIME. Nothing in the reader itself needs Windows beyond reading bytes at offsets and the code-page conversions for names. Yet the whole class is locked to Win32, so I cannot compile it for a fuzzer. The parser is the piece most exposed to hostile input, so that is exactly where fuzzing pays off.

My plan is to have the reader take ownership of an abstract byte source. Open receives that source, answers kPkgCannotOpen when it gets none, and otherwise reads the end record and directory through it. I considered keeping the path overload and wrapping it, but that keeps windows.h in the header. Callers can just as well build the file-backed source themselves, as the command-line tool will with OpenFileSource(path). Because the source owns its lifetime, the destructor and the HANDLE member can go. The time conversions are platform code, not parsing, so they leave this header; the unpacking code will get them from a separate ZipTimes header instead.

The memory problem comes from trusting the directory. Each entry holds a raw string, a wide name and an ANSI name, and a package can claim far more entries than it could sensibly hold. I will cap the directory at a fixed 128 MB, counting what each entry actually holds on the heap from the strings' capacities. Exceeding the cap is refused as kPkgNotZip, with a problem message saying why. A cap by entry count alone would be cruder, because name lengths vary. Counting bytes ties the cap to the real cost, roughly 700,000 entries with short names. To trim the per-entry cost, raw keeps its bytes only when the name does not decode, since the decoded forms make it redundant otherwise. Reading a single record moves into a ReadEntry helper, so the loop in ReadCentralDirectory can watch the running total.

Several semantic fixes ride along. isDirectory becomes notPlainFile, because devices should be refused along with directories and links, and the old name hid that. The utf8 flag is also set when a Unix-made entry's name is valid UTF-8, since Unix tools often omit bit 11. A Unicode path field is honoured only while its CRC matches the stored name. Data descriptors must be accepted, with sizes taken from the directory rather than the local header. Check also has to detect short-name aliases on top of plain duplicates. TotalSize saturates at UINT64_MAX instead of wrapping, so a free-space comparison cannot be fooled.

Other code has to follow. The command-line tool and the unpacking path switch to passing a file source and to the moved time helpers. Probably anything else that read isDirectory or called EntryTime needs a look as well. Formatting of unprintable name bytes must stop using wsprintfA and use snprintf instead, so the implementation also builds without Windows.

Tests should pin several things down. The reader must run over an in-memory source. A directory whose entries exceed the cap must be refused as not a ZIP and not exhaust memory. Sizes that overflow must give UINT64_MAX. An entry with a data descriptor must extract correctly. A Unix-host entry with valid UTF-8 must be marked utf8 with raw left empty, while a mismatched Unicode path CRC must be ignored. Device entries must count as not plain files. A fuzz harness over Open, Check and Extract should find no crash.